A damaged group header can carry table extents and table pointers whose products overflow 64 bits. The table size and the word position of an entry then wrap into nonsense. They should instead give a value that makes the read or write fail like any access outside the file.

Today table_size multiplies NWALL, NWAL2 and NWAL3 straight. Several callers also compute the entry position themselves, as IPTAB plus r1, IPTAB plus NWAL2*(r1-1)+r2, or the three-reference form with NWAL3. These callers include locate_record, PRES73, PREM73, GNRC73, GREFS73 and next_in_order. Two 32-bit words fit in 64 bits, but the three-way product, and the position sums built on it, can overflow when a header is corrupt. I want to keep these spread-out copies from each handling overflow differently. So I put the position formula in one helper, entry_position, which checks each step with the overflow builtins and with fits. When anything overflows or lands outside a file, it returns 0, a position no transfer accepts, so the read fails normally.

For table_size I cap the result at a constant 2^62 rather than returning an error. Callers expect a count, and the cap is more than any file holds. In GNRC73 I stop walking rows when n2 or n3 is below 1, since those rows count nothing. PREM73's write position needs widening to 64 bits before IPOS is added. Tests should use a header with huge NWAL2/NWAL3 values, check that table_size gives the cap, and check that reading the entry fails instead of touching a wrapped position.